The loop-start tests repeat the same code in several places. One block sets the user's hydraulic tolerances. Another runs a routine to the end and checks that it stopped cleanly. The copies have drifted: the thermosiphon copy never reports messages the run emitted, so a warning there passes unnoticed. The checks should be the same everywhere.

This header already has run_to_end, which runs a routine to the run's end and returns its status and the captured stderr, filling a message vector along the way. Each test then checks for status 0 and empty stderr. The pumped-ring test also turns each collected message into a failure, but the thermosiphon test drops that loop. I'll add a shared helper next to run_to_end that does all three checks. Every caller then fails on a stray message, with the routine name and text in the failure. Tests that really need the messages can still call run_to_end directly.

In the test file I'll also pull the repeated tolerance settings into one function. Before sharing it I need to check one difference: the ring set NLOOP to 100, while the thermosiphon and manifold copies did not. Those two tests should still settle with that value, and they should now pass with no messages at all.